Today, copying one surface onto a surface that is shown on screen marks the whole copied rectangle as changed, even when most of its pixels already match. Putting a whole clean screen back over itself therefore presents the entire screen, and moving a small sprite presents far more than the rows it touched. Plain copies onto shown surfaces should record only the rows whose pixels actually change, so redrawing costs only what really changed.

At present `bitblt` clips the area and then copies row by row through `blit_row`, and since a tracking surface records the clipped rectangle of every write, the whole area counts as changed. I want plain copies (anything other than `SRCAND` and `SRCPAINT`) onto a tracking surface to compare each destination row with its source row, write only the rows that differ, and record each run of consecutive differing rows as one band, as wide as the copied area, via `note_change`. Bands rather than one rectangle per row keep the list short. To close a band that reaches the last row, the loop runs one step past `area.h` as a forced "no difference". I only compare bytes; `memcmp` and `memcpy` are fine because the two surfaces are distinct, and I leave same-surface copies on the existing path with its bottom-first ordering for overlap. The surface needs a `tracks_changes()` accessor, and its header comment should say that copies add only the changed bands. A test should copy a clean surface with two filled patches over a plain screen, expect exactly the two bands and identical pixels, and then repeat the copy and expect no changes at all.